Toolbars and filter bars that wrap their controls into several rows have two problems. First, a caption label can end up at the end of one row while the field it names starts the next row, so the caption no longer sits next to its field. Second, when the bar wraps onto more rows or drops back to fewer, its height does not change with it. Rows get clipped, or empty space is left below them. A label should always stay beside the control that follows it. The bar should always be exactly as tall as its wrapped rows at its current width.

At the moment, WrapRowInFlow takes the widgets out of a box row and MakeFlow takes them out of an existing layout. Both then add each widget to the TFlowLayout on its own. Every widget is therefore a separate item that wraps independently, and a QLabel followed by its edit or combo box can be split across two lines. TFlowLayout::setGeometry calls Arrange(rect, true) and throws away its return value. Arrange probably returns the height the rows need at the given width, but nothing passes that back to the bar. Unless the parent layout queries heightForWidth, it goes on using a stale height.

To keep a label with its control, I group them into one flow item. I put the label and the next widget into a small child QWidget with a margin-free QHBoxLayout and a spacing of 4. The flow layout then moves the pair as a unit. I also move the shared filling code into a single helper, Fill, so that WrapRowInFlow and MakeFlow cannot drift apart. The helper also sets the bar's vertical size policy to Fixed. A label is paired only if another widget follows it and that widget is not itself a label. A label followed by another label, or a label in the last position, is added on its own. The pair container is named after the label with a "_Paar" suffix, so it can still be found by object name.

For the height, I use the value that Arrange returns inside setGeometry and call setFixedHeight on the parent widget when it differs from the current minimum or maximum. That change makes the parent lay itself out again. I skip the call when rect.width() is 0, because during early layout passes a zero width would produce a nonsense height. Comparing against the current height first means an unchanged height sets nothing, which keeps the bar from feeding itself an endless series of relayouts.

Tests should check that a label and its field always end up on the same row at narrow widths. They should cover a trailing label and two labels side by side. They should also check that the bar's fixed height equals the height of its rows after it is resized wider and narrower.